The cron calculator and the date-format tool each carry their own copy of the proleptic Gregorian arithmetic: converting a date to days since 1970-01-01 and back, the weekday of a date, the leap-year rule and the length of a month. The copies are almost line for line the same. Any fix to one has to be made by hand in the other, and nothing keeps them in step. I want a single shared implementation of this calendar arithmetic that both tools use. Every date, weekday and day count must come out exactly as it does today.

Right now the cron-calculator walk file defines `daysFromCivil` and `daysInMonth` and exports them through its header. Inside an anonymous namespace it keeps `leap` and a `weekdayOf` that takes the day count modulo 7 and shifts it so that 0 is Sunday. `civilFromSeconds` floors seconds to whole days, splits off the remainder as hour, minute and second, and then runs the whole era/year-of-era inverse algorithm inline. The date-format tool has its own `daysFromCivil` and `weekdayOf`, which use the same formulas. That duplication is the whole problem. These are plain calendar functions with no cron meaning, but they sit in a tool's header, and other cron files call `daysInMonth` from there.

I plan to move them into a shared library header, "core/lib/time/civil.h", in a `civil` namespace, and have both tools use it. The alternative would be to make date-format include the cron header, but that would tie an unrelated tool to cron's `WallTime` and walk code. The day-count-to-date inverse also belongs in the library, as `civil::civilFromDays`. That lets `civilFromSeconds` keep only the part that is really about seconds: floor division into days (rounding toward negative infinity, so times before the epoch get a non-negative remainder), then hour, minute and second from that remainder. `secondsOf` stays where it is, because it works on `WallTime`, which lives here. The walk file can pull in `civil::daysInMonth` and `civil::weekdayOf` with using-declarations so the predicate code does not change. The library's `weekdayOf` must keep 0 as Sunday, because date-format indexes `kWeekdays` starting at "Sunday" and the cron day-of-week check depends on the same convention.

This has knock-on edits elsewhere. The cron header stops declaring `daysFromCivil` and `daysInMonth`, and its comment now says that `secondsOf` and `civilFromSeconds` are inverses. `readInstant` has to call `civil::daysInMonth`. The cron tests need `using civil::daysFromCivil` and `using civil::daysInMonth`. Any other caller that still relies on the removed declarations probably needs a look too. date-format keeps `dayOfYear` and its ISO-week code, which now run on the shared `daysFromCivil`.

The tests should pin down that results do not change. Round trips through `secondsOf` and `civilFromSeconds` should hold for instants before the epoch, including -1 second, which must map to 1969-12-31 23:59:59. The tests should cover February 29 in 2000 and 2024 and its absence in 1900. `daysFromCivil(1970,1,1)` must be 0, and that day must be a Thursday, which is 4. `daysInMonth` should return 30 for April, June, September and November and 31 for the other non-February months.